The uploader window tests lean on fixed sleeps (QTest::qWait of 20 to 60 ms) before checking that something did not happen. Examples are no extra "Identify your Chip..." line, no second "Connection Lost!!!", and no disconnect after the close box. These sleeps slow the suite down. They also prove little: on a loaded machine the worker may not have run yet, so a negative check can pass without testing anything. Please make these checks wait for concrete events, such as the worker having drained its queue or the board having been probed again, instead of for wall-clock time.

Right now the fixture has OnWorker, which runs a lambda on the engine thread and blocks until it finishes, and WaitFor, which polls a condition. For negative assertions the tests just call QTest::qWait with a fixed number of milliseconds and then inspect Log(), the COM buttons or Timer1. Nothing ties that pause to what the worker did. A slow scheduler means the checks run before the worker's effects could show. A fast one means time is wasted. In the first test the qWait(30) before checking that board_->Received() is empty adds nothing, since OnWorker already serialises with the worker.

There are two kinds of "nothing more happened". Some checks only need everything queued before them to have finished: after a COM release, after the close box, after a cancelled dialog, after blocked clicks. For those I want a round trip. I post an empty job through OnWorker, which returns only once every earlier job has run, and then call QCoreApplication::sendPostedEvents so the view updates the worker posted back to the GUI thread get delivered. After that, if a disconnect or a log line were coming, it would already be visible.

The other kind depends on the timer. "Once identified, the ticks only probe" and "later failed probes add nothing" only mean something if further ticks have actually happened. A round trip does not prove that, because the timer might not have fired yet. So I count probes. The probe byte, 13, shows up in board_->Received(). I read the current count on the worker, set a target of that count plus N, and WaitFor until the count reaches it. Then I do a round trip so the results of those ticks are delivered. Using two probes rather than one makes sure at least one whole tick ran after the point where I started watching. The tick that was already in flight then doesn't count as the whole proof. I use std::count on the received bytes, so the file probably needs <algorithm> if it doesn't have it yet.

I can't simply WaitFor the negative outcome, because it is true from the start, so waiting would pass at once. Raising the sleep times would only make the flakiness less likely and the suite slower. That is why the checks wait on events.

One spot is different. The lambda inside the workflow-blocking test must not block on the worker, because a workflow is running there and OnWorker could wait behind it or deadlock. Its only point is that the window keeps handling events, so a plain QCoreApplication::processEvents() replaces the sleep there. Right after WaitForWorkflowEnd, though, the worker is free, and a round trip fits.

The tests should still assert what they do now: exactly one identification line, exactly one "Connection Lost!!!" that stays the last line, Timer1 inactive and the log empty after releasing all COM buttons, and the log unchanged after close or cancelled dialogs. The difference is that these checks now run after a known point in the worker's queue or after a known number of ticks.